The command line's send (and info --detail) ignores the cut order that the dialog remembers in the settings file, namely inside-first, shortest travel, the weed border and its margin, and the number of passes. A user who has set these in the dialog gets a different cut when sending from the command line. The wanted behaviour is that a send left without these options uses the remembered ones, just as the dialog restores its controls. Each remembered box can also be switched off for one send with --no-inside-first, --no-shortest-travel or --no-weed-border. A switched-off weed border keeps its remembered margin.

Right now ReadRemembered fills a Remembered with the six SavedChoices and the command line's own port. CompleteFromSettings runs CompleteFromSaved and then checks the saved blade-offset and over-cut distances. The job options now carry a CutOrderChoice (insideFirst, shortestTravel, weedBorder with weedBorderText, and passes), and the settings file has a cut-order section that ReadSavedCutOrder and WriteSavedCutOrder handle. Nothing on the command-line side reads that section yet, so a send uses only what was typed. That is the gap to close.

The reading side is simple. Remembered gets a SavedCutOrder read next to the other choices inside the same try block, so a CFileException still gives the one "cannot read the settings" message. I then add a CompleteCutOrder step right after CompleteFromSaved. I keep it as its own function and not inside CompleteFromSaved, because the cut order is a separate section with its own type. Having its own function also lets a test drive it directly with a SavedCutOrder. The rule copies the dialog. A box the user ticked stays ticked. An unticked box takes the remembered value unless its --no- flag is given. Passes of 0 means "not given" and takes the remembered count.

The weed border needs extra care. When the user does not tick it, I always copy the remembered text into weedBorderText, even if --no-weed-border turns it off, so the margin is not lost. When the user ticks it, their own text wins. For writing back, CutOrderToRemember turns the completed choice into a SavedCutOrder. An unticked border keeps the text that saved held, not whatever the choice carries, and passes is clamped to at least 1 with std::max. That clamp is why the file gains an include of algorithm.

For the flags, I build the three --no- options from a small table: each has a name, the bool it sets, the ticking option it excludes, and its help text. This keeps them the same as the existing --no-blade-offset and --no-overcut, which exclude their ticking option. The --weed-border text gets the OneLine check too, because a line break would split its entry in the settings file. That check, and excludes(), rely on the job options already being on the command, since get_option would fail otherwise. So AddRememberOptions calls the new AddCutOrderOffOptions last. I also expose it on its own in case a subcommand has job options but not the rest, and the header comments need updating to match.

Edge cases: saved values are ints and treated as ticked when nonzero. The range clamping (an InsideFirst of 7, or Passes of 9 read as 5) happens in ReadSavedCutOrder, not here. A border ticked from the command line with no text keeps whatever text the job options gave it. The millimetre validation of --weed-border and --passes lives with the job options.

Tests should check several things. The defaults write nothing into a file without the section, and a changed order writes only the changed keys. Out-of-range values read back clamped. CompleteCutOrder with --no-weed-border leaves insideFirst taken from the file, leaves the border unticked, and CutOrderToRemember still gives back "2.5". On the CLI, --inside-first together with --no-inside-first, a bad weed-border text, and --passes 0 should all be usage errors (code 2) that leave no settings file behind.